Redrawing a chart with several loaded tests, each carrying long recordings, is slow. Every curve of every test is walked and drawn one after another on a single thread, so the time grows with the total sample count. The curves of all tests shown should be worked out in parallel when there is enough data to make that pay off. The drawn result must stay identical: the same pens, the same order and the same averaging markers, with small charts behaving as they do now.

Today DrawChart calls DrawTest once per loaded test, running a pass for non-recalculable tests and then one for recalculable ones. For each channel, DrawTest selects a pen and calls drawCurve, which goes through drawTrace. That walks the samples and issues moveTo/lineTo straight onto the canvas. Because computing points and painting them are fused, nothing can run off the UI thread. The axis transforms also change from channel to channel as scales are selected, so any later step has to see the axes each curve had at its own moment.

I am splitting the work into three phases. placeTest records each curve's colour, pen width and a copy of axisX/axisY, and placeCurve fills a CurveTrace without touching the canvas. traceCurve then produces point lists, and it reads only the trace and its channels, so it can run concurrently. drawPlacedTest paints the points, then the RPM and time averages, in the original order. I gather all tests into one DrawTests call instead of parallelising inside DrawTest, because one test may have too few curves to be worth sharing out. DrawTest remains as a one-test wrapper. Channels placeCurve cannot place must be skipped when tracing. A failed SelectPen used to return early, and that needs care in the draw phase. The trailing penWidth and axes must be kept so the average markers see the same state as before.

A test should check that the moveTo/lineTo sequence on a recording canvas is the same whether tracing is serial or threaded, above and below the sample threshold, and with an unplaceable channel.